The main window class holds all of the playback session state directly. That includes the loaded album, the current and last rows, the repeat, album and shuffle modes, the auto-start flag, the playing flag, and the disc and song loading. This mixes the playing session with the window's widget code, which makes the state hard to reason about and hard to test apart from the UI. We want that state grouped in one place owned by the main window. Behaviour must not change, and the preferences, settings, source and MPRIS tests must keep passing.

Right now the tests reach into the main form for session state. They read form->AutoStart, call form->AlbumLoaded(), form->CaricaCD and form->CaricaSong, and set form->CurrentRow, form->Playing and others. Widgets such as VolBar, TrackBar, CDlbl and AbilitaEQU sit beside them on the same object, and so do handlers like AutoPTimerTimer and repeatbtnClick. That is the coupling I want to break. The session logic covers which album is loaded, which row plays, the play modes and the source root, and none of it needs widgets.

I am moving these members into a member object named Session on the form, rather than a free-standing class the form inherits from or a set of forwarding accessors. It is one owned object, so every caller spells out form->Session.X. Forwarders would hide the split and keep the wide surface I am trying to shrink. Some things stay on the form, probably because they belong to the UI or the drive watcher: AutoPlay, ReverseTime, SerialNumber, SkinName and the click handlers. The tests still use them on form directly. MprisTest's GoTo goes through Session for DiscOf, CaricaCD, CurrentRow and CaricaSong.

In this preferences test file the change is mechanical. The Autost checkbox still controls the flag, now Session.AutoStart, and Cancel must still leave it false. RememberLastPosition must still reload the album, checked through Session.AlbumLoaded(). The setup-links test still has to show that the album is not loaded when the desktop link is synchronized, and that it is loaded once setup ends. I still need to check that Form3's OK and Cancel paths and the settings save and load write to Session and not to stale fields.